The tvdtool usage message only mentions "tvdtool info FILE", even though the tool also takes import, png, pdf, dxf, eps, svg and obj commands. Anyone who mistypes a command is sent away with no hint of what else exists or which arguments each command takes. The tool also has no way to unfold a model again from the command line. Add "tvdtool unfold IN.tvd OUT.tvd", which writes the model unfolded anew as a sub-version 6 document. Make the usage text list every command with its arguments and a short note on what it produces.

Today main compares argv[1] with strcmp against each command name and hands argc - 2 and argv + 2 to the matching Run function in the tvdtool namespace. Anything it does not recognise falls through to Usage, which prints one line about info and returns 2. The message was probably never updated as commands were added, so it now misleads more than it helps. The fix in this file is small. I declare RunUnfold next to the other Run declarations, with a comment pointing at cmd_unfold.cpp in the same style, and add one more strcmp branch before the final fall-through to Usage.

I keep a single usage text in main rather than giving each command its own help. The dispatcher is the one place that knows every command, and one block lists them all together. Each line gives the argument shape, including optional flags such as --pages, --no-face-fill, --no-flap-fill and --pose POSITION, and then a short note on the output. The exit code stays 2, which the export tests already expect for bad usage, for example the dxf call with "--page".

The unfold command itself still has to be written in its own source file. That file also needs adding to the tool's build, which I still have to check. Inside that command, a wrong argument count should probably return 2 like the other commands do. A test should confirm that "unfold" reaches RunUnfold and that a bad argument count gives 2. It should also confirm that an unknown command still prints the usage text, now naming unfold, and returns 2.